quillor starts curses on terminals it cannot draw on: TERM=dumb, a printing terminal, or standard output that is not a terminal at all. The result is a blank screen or bytes written before any refusal. It should refuse these plainly, with status 1, before writing anything to the terminal. Its start-up messages and the too-small report, which should also give the size found, should name the program consistently.

Today screen_init refuses an unset or empty TERM, a failed newterm and a screen under 80 x 25, with "ERROR: quillor ..." messages. A terminal that has a description but no cursor addressing gets through, and so does stdout on a pipe, so curses paints nothing. The robustness test that pins the old TERM=nonesuch and empty-TERM messages also checks that "Error opening terminal" stays out. I'll move those cases into the startup suite's new command-line table, which covers piped and on-terminal runs together with help and version. That means deleting the test here rather than keeping two copies.

Before newterm, I'll check with isatty, then setupterm with a status pointer so the library prints nothing of its own. Status 1 after a failure means a printing terminal. I'll probe "cup", treat both null and -1 as absent, and free cur_term afterwards. The startup tests should cover TERM=dumb, the piped case, and no bytes reaching the terminal.